The print-head dialog (TDruckkopfDlg) cannot be translated. Its form resource binds a form translator to the main window's translation manager, but the dialog has no such component, so switching languages leaves the dialog's texts untranslated. The dialog should follow the selected language like the other forms.

At the moment TDruckkopfDlg's constructor builds its panels, inputs and CloseBtn and then calls LoadFormResource and ApplyFormResource. Its form resource probably carries a FormTranslator entry that points at the main window's translation manager. Nothing in the dialog has that object name, so the entry has nothing to attach to and the dialog never takes part in translation. The fix that matches the existing pattern is to give the dialog a TFormTranslator member in the header, forward-declared there, and include support/Translation.h in the source. I create it in the constructor with the object name "FormTranslator" before the resource is applied, so the resource can find it by name and set its manager reference. Creating it after ApplyFormResource would leave it unbound.

The translatable-property rules are getting stricter at the same time: properties of non-visual components are refused unless the component declares them as texts. That means the translator should only receive its binding from the form resource, never from a language file. A test should check that once the dialog is constructed, FormTranslator exists and its Manager() is the main window's TranslationManager, the same way the main form test already checks this.